Anyone who can open an item's tags, comments or links dialog can change them today. A guest, or a user who may only read a project, can tick and untick tags on an item, post, edit or delete comments, and add or remove links. The same holds for creating, renaming and deleting tags in the tag editor. Changing an item's annotations should need the right to change that item's project, and guests should never have it. Tag management should be open to every role except guest. Readers should still see everything, and refused actions should change nothing.

Right now TTagManagerLogic, TCommentsLogic and TLinkManagerLogic take no notice of who is acting. The tag logic never receives the user at all. The comments logic gets only a bare UserId, and uses it to attribute authorship and to check that an edit is made by the comment's author. TLinkManagerLogic already holds a TAccessUser, but it uses it only in Refill, to hide links into projects the user may not see. Add and Remove go straight to the data model. SetAssigned only checks AssignMode. Add, Edit and Delete on tags, and Post, BeginEdit, FinishEdit and Delete on comments, run with no check. The cause is simple: no part of this logic asks the project access rule anything.

I want one rule for "may annotate this item", so the three classes cannot drift apart. It goes in a free function, MayAnnotate. It returns false for a guest or for a non-positive ItemId. Otherwise it finds the TItem through the manager and returns CanWriteProject applied to TProjectAccessReader's Access for that user and the item's ProjectID. A missing item also gives false. The header comment should say that signing an item does not freeze its annotations. That explains why there is no signature check here.

The result is computed once, in each constructor, and stored in a flag. The dialogs are modal and short-lived, so the rights will not change while one is open. Caching also keeps the lookup out of every click. There are two other places the guard could go: only in the dialogs, or in the data model's Tags, Comments and ItemLinks. I put it in the logic. A dialog-only guard is bypassed by any other caller, and tests drive the logic directly. The data model has no idea of an acting user. The dialogs still read the flags, so that a reader gets disabled buttons, a read-only memo and tag rows that cannot be ticked, instead of clicks that silently do nothing. Each guarded method returns its existing "nothing done" value: false, std::nullopt, or a plain return.

Tags have two separate rights. Ticking a tag on an item needs FCanAssign, which is ItemId != 0 and MayAnnotate. Creating, renaming and deleting tags is global and not tied to any item, so FCanManage is UserActs(User) and a role other than dbGuest. In assign mode the dialog still exposes the add, edit and delete buttons, so those follow CanManage there too. TCommentsLogic now takes the whole TAccessUser and gets FUserId from User.Id. Authorship and the same-author check keep working from that value. The comment about matching by id stays true.

The callers have to change with this. TdlgComments::ShowComments and TdlgTagManager's ShowTagManager and ShowTagEditor now take a const TAccessUser &. Everything that calls them probably builds that value with ActingUser(session), and each of those call sites needs a look. The header also gets CanAssign, CanManage, CanWrite and CanChange accessors, with the flags defaulting to false.

Tests should cover these cases. A guest gets false from MayAnnotate even on a project that is otherwise writable. A read-only project member cannot assign tags, post, edit or delete comments, or add or remove links, and the data stays unchanged after each refused call. A writer can do all of these. A non-guest without write access to the project can still add, edit and delete tags in the tag editor, and a guest cannot. An unknown or zero ItemId gives no annotate right. For comments, the existing author check still warns when someone edits another user's comment, now with the id taken from User.